After a key is removed from a profile, the in-memory lookup still treats it as present. Finding it or listing the section's keys can still report it, and writing it again may not land as a fresh line. Removal should leave no trace, so that every later lookup agrees with the text and a rewritten key reads back correctly.

In `ProfileFile::remove`, the loop first deletes every line of the key in the first section of that name. Only after that does it look up the key's index entry with `findKeyEntry(sectionIndex, key)` and set its `section` to `kNone`. The lookup probably confirms the entry against its line in the text. With the line already gone, it would return `kNone`, so the entry is never retired. The index then still points at a vanished line, and `find`, `keys` and a later `write` would act on stale data.

The fix is to find and retire the entry before anything is deleted, while its line still exists. The rule that the entry stays in the index matching nothing, and that a rewritten key gets a new one, stays as it is. A test should use the file with repeated sections. Removing "a"/"k" must take only K from the first [A], not from the later [a]. A second removal of "M" returns false, and so does a removal from a missing section. Afterwards, `find` gives nullopt and `keys("A")` is empty. Writing K again puts a single fresh line under [A], and `find` reads it back.